The source layout is uneven across the project. Some constructor initializer lists, calls and short function bodies are wrapped at a narrow width, and others run to a wider one. The code should follow one consistent formatting style with the wider line limit. Reviews should then show only real changes and not line-wrapping noise.

In the TForm7 constructor, the initializer list puts eDaysNum and rCompactDisabled on separate lines. The same goes for eCompactDays and OKButton, even though each pair fits on one line at the wider limit that other code already uses. The dialog's behaviour is fine. The problem is only that the wrapping disagrees with the rest of the codebase, which mixes a narrow and a wide column limit. So I am re-running the formatter project-wide with a single configuration, not hand-editing this one file. That means the other files change too: one-line function bodies get expanded, and long argument lists are rejoined or rebroken.

Nothing semantic may change. In TForm7 the members must keep their initialization order, and the radio and box names, captions, and the OK and Cancel buttons must stay exactly as they are. The existing dialog tests, which look up child widgets by object name, should keep passing unchanged. That is the check that this is a pure formatting pass.